When AppendTextMode fails partway through writing, the file is left ending in a fragment of the text, a torn line. The file should instead end either before the text or after the whole of it. That way anything reading it never sees a half-written entry.

AppendTextMode opens the file with O_APPEND, converts the text to CRLF, and loops over ::write until all bytes are done or an error sets result. On error it breaks out, closes, and returns the errno. Any bytes already written stay in the file. So a short run followed by a failure such as ENOSPC or EIO leaves a partial text at the end.

My fix is to record the file size with fstat right after opening, before writing. If the loop ends with an error after some bytes went out, I ftruncate back to that size. I do this only when fstat succeeded, and only when something was written. Another approach would be to seek back by the number of bytes done, but with O_APPEND that is awkward. Truncating to a size I saw myself is simpler. One caveat: a concurrent appender between my fstat and my write would have its data cut too. This is probably acceptable for a 0600 file owned by one process. The ftruncate result is ignored, and the original write errno is still what gets returned. A test should force a mid-write failure and check that the file size matches what it was before the call.